The test spy that intercepts screen_close records the screen contents only when the editor's current screen is closed. Any other screen closed while a context is watched, such as a popup or dialog, leaves no record. Scenarios need to check what those secondary screens showed when they were torn down, so each of them should be captured too, in the order they close.

Today take_picture() writes directly into the global editor_picture: it resets it, marks it taken and fills rows and attributes from the headless backend. screen_close calls it only when the closing screen equals watched_context->current_screen. Because the helper is tied to that one global, I cannot reuse it for other screens without clobbering the editor capture. I will turn it into a function that builds and returns an EditorPicture value. When the backend is not headless it returns a default picture with taken left false, whereas the old code's early return left editor_picture untouched.

screen_close then assigns the result to editor_picture for the current screen. For any other screen, still only while watched_context is non-null, it appends to a new global vector, popup_pictures. A vector keeps the close order and handles several popups. The shared header needs an extern declaration of popup_pictures, and scenarios probably have to clear it between runs the same way editor_picture and teardown_calls are reset, which needs a look. A test should open a popup, close it, and assert that popup_pictures holds one entry with the popup's text while editor_picture still reflects the editor.